Input dialogs in the app still show their window title cut short. The dialog is meant to be at least as wide as its title plus " — Lectorix", but that width has no effect. The full title should show, bold frames and icons included.

SetUpInput currently calls setMinimumWidth on the QInputDialog itself. It computes the width from the font's horizontal advance of the title plus " — Lectorix", then adds 120. The dialog still comes up narrow. QInputDialog probably sizes itself to its layout, so the width set on the box does not hold. The width needs to sit on a child inside the layout, and the label is the natural one. I look it up with findChild<QLabel*>() and guard the lookup, since there may be no label.

The measurement also runs short. Window managers often draw the title bold, and the frame has an icon and buttons. So I scale the advance by 6/5 before adding the 120, in integer math. QLabel needs its own include. A test should check that the label's minimum width is at least the scaled title width, and that a dialog with a long title opens at least that wide.